On processors with SSSE3, the JPEG encoder's colour conversion for three-byte pixels (RGB and BGR at 1:1:1, 4:2:2 and 4:1:1) still runs through the SSE2 kernels. Those kernels probably pay for the three-byte layout with a slow deinterleave. These formats are common inputs, so we want faster conversion on SSSE3 machines. Output must stay sample-for-sample the same as the generic and SSE2 kernels.

Today Jpeg_Kod_Kerne_Fuellen fills the kernel table with either the generic or the SSE2 variant of each RGB/BGR kernel, chosen by the simd flag. The SSE2 versions probably have to split packed three-byte pixels into channels with shifts and masks, which SSSE3's byte shuffle can do much more cheaply. I'll write SSSE3 variants of the six three-byte kernels with the same signature as the SSE2 ones and declare them in this internal header next to the SSE2 declarations. The four-byte RGBA kernel gets no SSSE3 variant here, because its layout already splits cleanly. In the table filler I'll keep the existing SSE2 assignments and override them only when simd is set and __builtin_cpu_supports("ssse3") holds. This checks the feature at run time rather than demanding SSSE3 at build time, so older CPUs keep the SSE2 path. The SSSE3 translation unit probably needs its own target flag, which the build still needs a look for.

The existing comparison test should cover the new kernels with the same MCU geometries and subsampling factors as their SSE2 counterparts. It should use rows exactly MCU-long, with fill bytes in half of the rounds, so that any over-read shows up. It must skip the SSSE3 entries on processors without SSSE3, and the test name and header comment become "Simd" rather than "Sse2".